When a save can't lock its temporary file, for example on a file system without locks, the sys.dat write should fail cleanly. It should report zero, keep the old file, leave no stray temporary file behind and say in the debug output what went wrong. Today a lock failure isn't checked the way the other failing file calls are.

The sys.dat write test already fails each file call in turn (CreateFile, WriteFile, FlushFile, CloseFile). For each one it checks that SYSDAT_Write returns 0 and that the old contents stay. The lock on the new temporary file isn't covered. In CreateTemp the flock result is only one part of a combined check before returning the descriptor. So after a refused lock, the temporary file's name probably stays on disk, unlocked. A later sweep would then take it for what a killed write left. I'm making CreateTemp remove a file whose lock fails, by its name, at once. It tries another name only on EWOULDBLOCK, where a sweep held the lock, and otherwise refuses the write with a message. The lock goes through a "LockTemp" hook that fails with ENOLCK.

In this test I add "LockTemp" to the list of calls. A single injected ENOLCK is enough, because it isn't EWOULDBLOCK and so no retry happens. I also add two checks per call. First, the save folder holds exactly one entry, meaning no temporary file survives. Second, the debug output contains "sys.dat: write error". The debug output is cleared before each call, so the message has to come from that call. I still need to confirm that SYSDAT_Write prints that line on every failure path.